Exports from the test server always succeed, so clients' handling of a broken export cannot be tested against it. I want a `--export-fault` option that makes an export fail in a chosen way: close, silent, corrupt, outside or endless. Where it makes sense, the option should also take the number of pictures to send before the fault starts. Misspelled or malformed values must be refused with a reason. Separately, `--announce-interval` must accept large values such as 100000 and refuse values too big for an unsigned 32-bit number.

The option parser fills an options struct and reports a reason when it refuses input. Two existing tests cover this: one checks values and defaults, the other checks that bad values are refused. Nothing in the parser lets a user inject a fault into exports. I want one flag that carries both what goes wrong and when. The form is a fault name, optionally followed by a colon and a picture count, for example close:50 or corrupt:7. I will parse it into an ExportFault value and an exportFaultAfter count. I could use one flag per fault kind, or a separate flag for the count, but only one fault is active at a time, so a single flag is easier to read and to validate.

Edge cases. A bare name such as silent or endless means a count of 0, and so does an explicit :0. An unknown name like sometimes must be refused. So must a count that is not a number, like close:many, and a value with a second colon, like close:1:2. When the flag is absent the fault must be ExportFault::None. The export code will need to read these fields. That work belongs with the server, and I still need to check where it hooks in.

For announceInterval, the test should pin down that 100000 parses as exactly 100000. It should also pin down that 4294967296 is refused rather than quietly wrapped or truncated, so the parser has to check the range before storing the value. The tests should take a table of accepted fault strings with their expected kind and count, plus new entries in the existing refusal list.